Rebuilding an IFD, whether for the TIFF picture directory or a replaced thumbnail, needs to carry over existing entries from a stored Exif block. Those entries may be in a different byte order from the one being written. Today there is no single way to lift such an entry into the directory writer's form with its values correctly reordered. Without it, carried-over tags can come out garbled.

The block-entry helpers can locate entries, read out-of-line value bytes with ValueBytes, and flip stored values unit by unit with ConvertValueOrder. The directory writer, though, takes DirectoryItem values. The new IFD builder and thumbnail code will each need to copy old entries into a freshly written directory, possibly switching byte order. I want one helper, ItemFromBlock, next to ConvertValueOrder, so neither caller reimplements the inline-versus-out-of-line split.

For an inline entry I copy the 4-byte field and convert only entry.size bytes. Converting the unused padding as if it were value units would be wrong. For an out-of-line entry I copy the value bytes and convert all of them. If the value does not lie inside the block, I return the item with count 0 and a zero field. That matches how an unproducible value is treated elsewhere, per the header comment.

Tests should cover a SHORT inline value and a RATIONAL out-of-line value crossing byte orders. They should also cover an out-of-range offset, which should give count 0.